If a supplier saves a proposal in the editor and the input (call) file P0001.KVT is later copied into the folder again, the editor silently loads the input and ignores the saved response. It should notice that the input differs from the saved proposal and ask which one to open: the saved proposal (Sim), the input as it is now (Não), or neither, which closes the editor (Cancelar). Also, printing a never-saved proposal should open the graphic report of the input's items without amounts, instead of refusing outright.

Right now FormActivate always loads joinPath(folder_, fileName_), which is the input file. The saved response, named by responseFileName(identity_, fileName_), is used for printing and export, not for loading. So once the call file is dropped in again, any work already saved is hidden from the supplier. The print path refuses an unsaved proposal with a message for both printouts. The editor test expects that, checking that no window was closed after the "ainda não foi gravada" message. With the graphic report now allowed for unsaved proposals, one window does open, so that count becomes 1. The text printout is still refused, and bbtn_importarClick gains a note saying the report shows the items without the typed prices.

Before loading, I check inputDiffersFromSaved(target()) and ask once through dialogs().ask, putting both file names in the question. Yes switches the file to open over to the saved response. No keeps the input. Cancel has to close the dialog, but calling reject inside activation is risky, so I queue QDialog::reject and return without loading. When the files are the same, or nothing has been saved, nothing is asked. I prefer this to picking whichever file is newer, because the supplier may truly want the new call or may want to keep their priced work.

The test writes a three-item response and an input cut to two items. It runs each answer in turn and checks four things. The editor's visibility must match the answer. Exactly one question must be asked, naming both files. The row count must be 3, 2 or 0. And the saved file must come out byte-identical afterwards, because merely opening must never overwrite it.